The pitch shifter runs its frame detector twice per analysis length even when look-ahead is available, where that extra cost buys little. Its octave choice, a ratio of clarities, also tends to halve the period of voices with a strong second harmonic. Detection should cost less offline and lock onto the true period.

Right now decide() spaces detections at analysisLength / detectionsPerFrame, floored at hop, with detectionsPerFrame fixed at 2 in every mode. With look-ahead, the tracker can trace a voice back to its onset, so one detection per analysis length should be enough there. In real-time mode the onset cannot be revisited, so I want to keep two runs in that mode. I'll keep detectionsPerFrame for the look-ahead case and drop it to 1. I'll add a separate realTimeDetectionsPerFrame of 2, in the same style as decisionsPerFrame and realTimeDecisionsPerFrame, and have decide() choose between them on realTime. I'll also update the header comment to give the reason.

The octave preference in CycleTracker accepts a half or shorter period when its clarity reaches 0.9 times the current clarity. A voice with a strong second harmonic clears that easily, so it gets pitched an octave up. I'll switch to an absolute margin: the shorter period wins only if its clarity is no more than 0.02 below the current one. This has to change both in startRun and in detected. Tests should pin down that a strong-second-harmonic tone keeps its full period and that the detection step differs between real-time and look-ahead modes.